The reader only ever reads a workbook's first worksheet. To read back any other sheet, the caller builds an in-memory copy of the whole package with a rewritten workbook part that lists just that sheet. That is wasteful and fragile. The caller should be able to ask the reader for a specific sheet by its relationship id.

Today readXlsx walks workbook.sheets and takes the first entry that is a worksheet, failing on any sheet without a valid part. digestSheet works around this with sheetView, which builds a minimal workbook XML keeping only date1904 and passes it to withPartReplaced. That copies the package bytes and re-parses them for every sheet that is checked. I'll give readXlsx a sheetRelationshipId parameter. When it is non-empty, the loop skips sheets whose relationshipId differs, so the existing part and worksheet checks apply only to the requested sheet. When it is empty, the behaviour stays as before.

The id must be taken the same way on both sides. The sheet-list parser currently keeps the last prefixed id attribute, so it should stop at the first one, as the reader takes it. Then sheetView, withPartReplaced and the xmlpartedit include can go, and digestSheet passes packageBytes and relId straight through. Tests should cover three cases. A relId for a non-first sheet reads that sheet's cells. An empty id still reads the first worksheet. An element with two prefixed id attributes resolves consistently on both sides.